This benchmark's main sets up its own throwaway home folder, runs the benchmarks, and deletes the folder afterwards, all inline. A second benchmark now needs the same private-home setup. Without sharing it, the two copies will drift apart, and either could end up touching the real user's home or leaving stray folders behind.

Today main builds a pattern from TMPDIR, falling back to /tmp, with the suffix orchard-bench-XXXXXX. It calls mkdtemp and returns 1 if that fails, then stores the result in benchRoot. It makes a home folder inside with mode 0755, points HOME at it, and unsets APPDATA, USERPROFILE and HOMEPATH so no settings path escapes to the real profile. It then initializes and runs google-benchmark, shuts it down, removes the whole tree, and returns 1 if that removal reported an error. A new marks benchmark needs exactly this sequence, so I want one helper in bench/private_home.h and no second copy.

The helper takes argc, argv, a name prefix and the root string by reference. The reference matters because this file's benchmarks still read benchRoot, so it has to be filled in before they run. Callers that don't need the root can pass a local. The helper should keep the current behaviour: the prefix is "orchard-bench" here, the return is 1 when mkdtemp fails, and a failed cleanup still shows up in the exit status. I should check that no include this file used only for main, such as filesystem or the stat headers, is left unused.